The editor tests are registered through a shared macro and header rather than as ordinary Qt tests, so a single test file cannot easily be built, run or debugged on its own. Each test file, starting with the clipboard forms test, should become its own standard Qt test executable.

Today TestClipboardForms includes editortests.h and invokes JL_EDITOR_TEST(TestClipboardForms) just after the class declaration. That macro probably registers the class with a common editor runner, so the file has no main of its own and only runs as part of that runner. I want each file to stand alone, so I drop the include and the macro and end the file with QTEST_MAIN(TestClipboardForms), just before the moc include, as the other test files do. This test touches only payloads, HTML cells, tables and plain-text lines, and never the application settings, so it needs no settings header.

The same conversion applies across the other editor tests. Those that rely on settings switch to a small settings header in place of editortests.h, while the rest, like this one, need nothing. The build rules that gather these files will probably need one target per test, and that still needs a look. A test should confirm that this binary starts on its own and runs every slot, including the data-driven plainTextLines, with the same results as before.